Two of the program's windows, or two of its processes, can import a certificate onto the same token at the same moment. Each then writes the certificates, and the token can end up with doubled or clashing objects. Imports onto one token should take turns across every process on the machine, and a holder that dies must not leave the others blocked. Separately, closing the terminal that started the program kills it outright. A hangup should instead bring the same orderly quit that SIGTERM and SIGINT already bring, so that work under way can finish or be cut off cleanly.

Today catch_quit_signals installs on_quit_signal for SIGTERM and SIGINT only, and release_quit_signals puts those two back to SIG_DFL, naming each one by hand. A SIGHUP therefore still ends the process at once, in the middle of whatever the worker is writing to a token. I want SIGHUP to join them. SIGQUIT should keep its default, because a user sends it to ask for a forced end. So that install and release cannot drift apart, I will keep one array of the caught signals and loop over it in both places. The header comment has to name SIGHUP, and the startup test that checks every caught signal is back to SIG_DFL after the last window closes has to check SIGHUP as well.

The bigger need is mutual exclusion between processes. An in-process mutex covers only one process, while the import code wants one import per token across all the program's windows, and those may be separate processes. The platform layer is the one place that knows the operating system, so that is where a small RAII class belongs. It takes a name and a wait, and reports held, busy or unavailable. The last matters because the caller should be able to carry on, or refuse, when no lock can be had at all. It should not pretend it got one.

On POSIX I will use flock on a file under /tmp rather than a lock file whose mere existence is the lock. The kernel drops a flock when the descriptor closes, including when the process crashes, so a stale file never wedges anyone. The file is opened with O_NOFOLLOW so that a symlink planted at that path is not followed, and with O_CLOEXEC so child processes do not inherit the lock. It is created 0666 so other users' processes can share it. If another user created it and the umask left it unwritable to us, the open for writing fails, so I fall back to O_RDONLY. flock works on a read-only descriptor. flock has no timeout, so I try LOCK_NB, sleep 20 ms and retry until the deadline. EWOULDBLOCK and EINTR mean try again, and any other errno means unavailable. The deadline is checked after a failed attempt, so a zero wait still makes one try.

On Windows a named mutex in the Local\ namespace does the same job, and WaitForSingleObject provides the timeout directly. WAIT_ABANDONED counts as held, since that is exactly the case of a holder that ended. A timeout means busy, and anything else means unavailable. The destructor releases and closes only when the lock is held, and on POSIX closing the descriptor is the release. Copying is deleted so a lock is never closed twice.

The import code will then derive a lock name from the token's label and serial, so that different module paths reaching one token share the lock, and will hold it around the writes. The quit test helpers are also changing to report whether the quit handler got its answer. That work sits outside this file, but it relies on these signals reaching the orderly quit.

Tests should pin down three things. A second lock of the same name, taken while the first is held, reports busy after roughly its wait. The same name can be taken again once the first object is destroyed, and also after a child process holding it is killed. Distinct names do not block each other. For signals, raising SIGHUP after catch_quit_signals should make the returned descriptor readable, and SIGHUP must read SIG_DFL after release.